Our end-to-end viewer tests have several gaps. They cannot launch the viewer with extra environment variables for a particular run. The check for "back out of full screen" demands one exact width and height, so it fails under window managers that tile the window to some other size. Measured figures have no standard way to show up in the log or the results. For parameterized tests, artifact picture names contain slashes. The harness should handle all of these so the tests can run across different window managers.

The test fixture header declares startViewer(workDir) with no way to pass per-run environment. It declares waitWindowedAndPlaced(app, width, height, limit), which accepts a geometry only when it is viewable at exactly that width and height, with the pointer at restIn(g). Keys are tapped through free functions that take the Display. App is gaining an environment argument (NAME=VALUE entries on top of the session's) and isWindowed/waitWindowed in place of waitSize. The fixture should follow both changes rather than keep its own size check. So startViewer takes an environment vector, defaulted to empty so existing callers stay as they are, and passes it through to App. waitWindowedAndPlaced drops width and height and asks app.isWindowed(g). That predicate already knows the requested size and allows tiling short of covering the monitor.

Input is becoming an object held by the session. It can confirm moves through raw XInput 2 motion. So I add an input() accessor forwarding to session_->input(), and quitsWith taps through it. I also add a static reportFigure that calls RecordProperty and prints a "[ figure   ] what: value" line. That way timings and similar numbers land both in the XML output and in the plain log.

savePicture builds its file name from the suite and test names. A parameterized test's name holds slashes, which would turn into subfolders or fail, so those slashes get replaced with dashes. Tests should check that a parameterized test writes a flat file. They should also check that the windowed wait passes on a tiling manager, and that the environment reaches the viewer.